The list engine converts a child window's screen rectangle into its parent's client coordinates in several places: attaching to a dialog item, positioning the scroll bars, and clipping the vertical bar out of the header. Each place repeats the same six lines. Consolidate this into one shared conversion so the call sites stay short and cannot drift apart.

Today AttachToDlgItem calls GetWindowRect on the dialog item, copies the corners into two POINTs, runs ScreenToClient on each against the parent, and rebuilds a RECT to hand to CreateListWindow. PositionScrollBars and DrawHeaderItem repeat the same sequence against the list's own hwnd. The duplication is tedious, and any later fix, for example to mirrored layouts, would have to be made three times. I'll add a small helper, WindowRectInClientOf(child, parent), in its own listengine header. Each call site then includes that header and uses the returned RECT directly. I'm keeping the helper as a free function rather than a member because one caller converts into a dialog parent, not into the list itself.

In AttachToDlgItem the rectangle must still be read before DestroyWindow(item). The style, the extra WS_BORDER, exStyle, id and parentWnd passed to CreateListWindow stay the same. A test should pin down that an attached list ends up at the dialog item's former position and size within the parent's client area.